Every GdiFont draws on a single global device that is set from outside. Because of that, two graphics devices cannot each have their own text, and a font made before the global is set fails with nothing tying it to a device. Each font should be bound to the device its text is drawn on when it is created. A font that is given no device should refuse to draw, as it does now.

Right now setGdiFontDevice stores one file-scope pointer. GdiFont::create refuses and logs a warning when that pointer is null. Otherwise it builds the platform font on that device, and drawText checks the same global. So every font is tied to whichever device was set last. A second device, like the second Rig in a test, would silently retarget every existing font. The same global-setter pattern shows up in the paint texture table and the bitmap font, which are moving to per-object devices as well, so I'll do the same here. I'll pass the device into create and keep it as a borrowed member that must outlive the font. I'm not adding a per-font setter, because one call that both binds the device and builds the font leaves no state where the two disagree.

A null device is refused with the existing warning before release(), so the earlier font stays as it was. A font that never got a device keeps its null member, so drawText still warns and fails. Tests and Rig need the new create signature. A new test should check that two fonts on two devices each write only into their own back buffer, and that a font given no device writes into neither.